Every figure-drawing routine sets up its picture the same way by hand: a white RGB image of some size, an antialiased painter on it, and the DejaVu Sans font at 16 px. This setup is copied into each figure, and one file even has its own helper for it. I want one shared way to start and finish a figure so every figure gets the same look, and a change of font or background is made in one place.

In this file's Draw, for the longitudinal and shear parts, I build a 900×900 QImage, fill it white, attach a QPainter, turn on antialiasing, set the font and return the image while the painter is still active on it. The reflectance and curve figures repeat the same lines, and the Vz/A-scan figures use a local NewImage helper. The painter is only released when it goes out of scope, which is after the image is copied into the return value. I am putting a small Canvas struct beside Plot and TickStep in the shared figures header. It holds the image and painter, does the setup in its constructor, and has Done(), which ends the painter before returning the image. I prefer that to a free function like NewImage because the painter and image stay together and the end of painting is explicit.

Here I swap in Canvas(900, 900), bind painter to canvas.painter so DrawMap, Plot and the drawText calls stay the same, and return canvas.Done(). Each figure that draws should still produce the same pixels, so the figure tests should compare size, a white background and the drawn content.